The window has a fixed design size, and the canvas shows each picture at 1:1, taking the picture's own size. A large photo overflows the window, so the caption can't be placed on most of it, and enlarging the window gains nothing. The window should never shrink below the design, and any extra room should go to the canvas. A large photo should appear whole, zoomable with Ctrl+wheel, and dragging should still place the caption across the whole photo. After a large photo is opened, pasted or dropped, the user should be offered a chance to cut an avatar out of it, with a way to stop being asked. Ctrl+R should bring up the crop at any time.

Today setUpFrame resizes the window once to FormDesign::clientWidth by clientHeight and nothing changes after that. paintEvent draws the design lines for ControlParent::Window, which probably assume that fixed layout. Canvas is a plain QWidget. Its paintEvent copies the surface image at 1:1, it resizes itself to each picture in setPicture, and its mousePressEvent turns widget pixels into twips directly. CaptionHandle is built with only the picture size, on the premise that canvas pixels and picture pixels are the same. That premise is what breaks with a big photo: the widget becomes as large as the photo and the window cannot show it.

Canvas now derives from PictureView, which already handles zoom, scrolling and a transform that maps view points to picture points. So in this window I have to stop treating canvas coordinates as picture coordinates. CaptionHandle gets a third argument, a mapping from a view point to a picture point through canvas()->transform().toPicture. I also install the handle as an event filter on canvas()->viewport(), because in a scroll area the mouse events go to the viewport. The keys still go to the canvas, which has the focus. The tooltip text gains the Ctrl+R crop shortcut and Ctrl+wheel zoom, so users can find both.

For the layout I could hard-code stretch rules in the window, but I'd rather put the arithmetic in a WindowLayout value: a designSize() and a forClientSize(size) that return rectangles for the panel, the info box and the canvas space. Then it can be tested without a window. setUpFrame sets the minimum size and the initial size to designSize(). layOut runs after buildForm and on every resizeEvent. paintEvent switches to paintWindowLines(painter, size()) so the lines follow the real size. The canvas is placed through PictureView::place rather than setGeometry. Before the window is shown, a bare setGeometry would leave the transform still sized to the old viewport, so place sends the resize event itself and calls followViewportSize.

For the crop I keep the policy in CropOffer and the dialog behind a CropAsker interface, with QtCropAsker in production and setCropAsker so tests can inject a fake. offerFor asks only when a side is larger than largestSideWithoutOffer and the user hasn't ticked "don't ask again". ask stores that tick in QSettings whichever button closed the window. It returns nothing for a null picture or a cancelled dialog. cropPicture on Ctrl+R skips the size check and returns false on cancel.

offerCrop has to run wherever a new picture becomes the canvas picture. That means openWithDialog and openPicture, both after markSaved, and pastePicture after a successful paste. A cut-out replaces the canvas picture but leaves the saved baseline alone, so the crop counts as unsaved work, which seems right. The drop path probably goes through openPicture, but I still need to check that. offerCrop is a no-op when nothing is cut out, so the whole photo stays.

Tests should pin down several things. The window refuses to go below designSize, and extra width or height goes to the canvas space. A press on a fitted large photo maps to picture pixels, so the caption can reach the far corner. A press beside a picture smaller than the space is ignored. The offer appears only for large pictures. The don't-ask tick persists even after a cancel. Ctrl+R crops regardless of size and returns false when cancelled.